Files like backups (.fbk) that are written by a child program and then renamed into place leave hidden temporaries behind when the writer dies, and nothing removes them. Temporaries left by dead processes should be cleaned up across a folder for a given kind of file. Files still being written must be kept.

Today the header offers writeFileAtomically, whose temporaries carry the writer's process id. A later write beside the same target removes the ones whose writer is gone. That only works when this process writes the bytes itself and knows the target's exact name. A backup is probably produced by another program into a file we name, and its final name varies, with a date and version in it. So a stale temporary for one backup is never beside a later write of the same target and stays forever. I'll expose two entry points. TemporaryNameBeside hands out a name of the same marked form, so that a crash leaves something the existing scheme recognizes. RemoveAbandonedTemporaries sweeps a folder for temporaries of any target ending in a suffix. Both forward to the os layer, which gains a folder-wide variant of removeTemporariesOfDeadWriters.

I'm choosing this over inventing a separate scratch-file convention, which would need its own liveness check. The tests should pin what gets removed and what stays. Dead writers' temporaries for any ".fbk" target go, including a pid with a "-77" tail. Kept are this process's own, another suffix's (".dbquery.xml"), a finished backup, ".fbk.<pid>" without the trailing fields, and "x.fbk.<pid>.1.2" without the leading dot. A name handed out by TemporaryNameBeside must be kept while we live. Once it is renamed to look dead, the next write beside it should remove it.